The unique-file-id tests repeat themselves. One test checks that a new file on a reused inode gets a new id and that the old id goes stale. A separate descriptor test repeats the same inode-reuse setup only to compare one descriptor id. The cache-eviction test also sets up a second state directory that it probably does not need. I want this suite leaner, with one test per behaviour and coverage unchanged. The by-path and by-descriptor checks for a reused inode should agree on the new object's id. The store should still drop the stale entry.

There are two tests that both depend on NextOnItsInode. ANewFileOnAReusedInodeGetsANewIdAndTheOldIdIsStale writes a file, takes its id by path, and forces a reuse of the inode. It then checks that the new id differs, that StoredIds goes from 2 to 1 once Where reports kStale for the old id, and that Where finds the reuser under the new id. DescriptorsKnowAnObjectAgainButNotItsInodesNextFile sleeps a little over two seconds so the object is old enough to be trusted. It checks that fstat attributes come back through a descriptor, then forces the same kind of reuse and checks only that IdOfDescriptor differs from the old id. Both tests can skip when the file system never hands the inode back, and they cover the same scenario from two sides.

I want one test to carry both sides. The descriptor test already has a known id and a reuser, so I add the by-path steps there. I take newId with IdOf, require it to differ from the old id, and require IdOfDescriptor on the reuser to return that same newId. That last check is stronger than the old "not equal", because path and descriptor must now agree on one object. After that come the store checks: two entries before the lookup, kStale for the old id, one entry after, and the reuser found under newId. I rename the test to AnObjectIsKnownAgainButNotItsInodesNextFile, since it is no longer only about descriptors. I also make the skip message match the wording of the test I am folding in.

The StoredIds count of 2 in the merged test depends on what the earlier part of the test stores. That part looks up one object by descriptor, and its id should be the same id the path lookup would give. So I expect one entry for the original and one for the reuser. This still needs checking against how the descriptor path records entries. If it does not hold, the ASSERT will say so clearly.

In IdsPushedOutOfTheCachesComeBackFromTheStore, the test sets the cache size to 32 and then creates a fresh TempDir as the platform state directory. As far as I can tell, that exists to make the store bind again with the smaller caches. If the store only reads the cache size when it is first bound, and the fixture has not bound it before this test body runs, then the extra directory adds nothing. I will keep only the size setter and note the timing in a comment. I still need to confirm that nothing in the fixture's SetUp touches the store first. If something does, the 300 objects would run against full-size caches and never push any ids out.

The merged test must pin down the following. The descriptor and path ids agree for the reuser, and both differ from the old id. The stale lookup removes exactly one entry. The reuser stays reachable through its new id.